Verifying a chip today checks only that the object file is well-formed Intel HEX. It never checks whether the file fits the part in the socket. If the file holds program words beyond that part's program space, or config words it cannot take, verify should refuse with a clear message instead of comparing against addresses the part does not have.

VerifyChip calls CheckObjectFile only as a yes/no gate, then reads the part in the socket. The gate throws away what the file contains, so there is nothing to compare against the part. The programming path has the same gap. CheckObjectFile is to return an optional ObjectFileSummary instead. That summary comes from SummariseObjectFile and records the last word address below the configuration space and the set of values written to the config word. I keep it and, once the socket reports a part, pass it with that part to FileFits, which reports any mismatch to the console.

The check has to come after ReadPartInSocket, since the part is known only there. It joins the existing failure branch so the file still gets closed before returning Failure. A null part short-circuits before the part is dereferenced. ProgramChip gets the identical change, so both modes refuse the same files. Tests should cover verify refusing a file whose last program word lies beyond the part's program space. They should also cover what FileFits is meant to do with more than one distinct config value, which probably also counts as a misfit but still needs a look. A fitting file should verify exactly as before.